When config.ini gives an unusable posts_in_flight, the service warns that it will send one post at a time, and batches fall back to one. Posts should now default to several in flight at once, and the warning must name the number actually used. A copy restarted with unstored answers still kept in its ledger should take its own lease back instead of waiting for it to expire. Start should also make sure the queue's lease can be used, so the window never says the service runs while every batch fails on the lease.

Today start() opens the database with kStartCheckSeconds and loads parameters, but nothing checks or readies the lease there. When the lease cannot be used, start succeeds, m_running is set, and then every batch probably fails inside RunSendBatch at lease->acquire. I will call SenderLease::prepare(db) on the same Database right after opening it. Its failures then fall into the start-time error handling instead of showing up later in each batch. I still need to check that prepare reports failures as DbError, or in some other way the surrounding catch handles.

The fallback is a hardcoded 1 in two places: the literal "按1发送" in the warning and value_or(1) in runBatch. The header now has kDefaultPostsInFlight, and BatchContext's own default is 4. I will use the constant in both places and pass it as a third argument to the warning, so the message and the behaviour cannot drift apart again. postsInFlight() itself returns the default for empty text and nothing for bad text, so the caller only covers the bad case.

Ledger and lease creation lives inline in runBatch, and minuteUpkeep builds only a lease. For the lease to give way to our own earlier holding after a restart, it needs to know whether this copy still keeps answers for the queue. So I will call m_lease->keepAnswersOf(m_ledger.get()) whenever the two are set up. Rather than copy that into two places, I will move key computation, ledger reuse-or-replace by queueKey, lease creation and the link into prepareLedgerAndLease(settings), and call it from both worker paths. minuteUpkeep runs right after start. If it kept creating only a bare lease, that first renewal would happen before any batch has told the lease about the ledger, and exactly the restart case would miss its lease. The ledger is replaced when driver, host or db change the key. The link is renewed on every call, so the lease never points at a stale ledger after a replacement. That only holds if the lease stores a plain pointer and does not outlive m_ledger; this needs a look.

Tests should pin down several things. A restarted copy whose ledger holds unstored answers should reacquire its own lease on the first upkeep, with no batch run before it. The warning for a bad posts_in_flight should name the default. A batch with an empty setting should use the default width. The existing batch tests now force posts_in_flight to "1" in their fixture, because the wider default would change their ordering.